The spreadsheet water-quality export tests key Calcium as analyte "4" and Chloride as "3". The analyte numbering used elsewhere in the suite no longer matches this: the Major Ions group now lists "4", "47", "49", "7", "21", "36" and "32". A fixture whose IDs disagree with the rest of the suite can pass while testing nothing real, or fail for reasons unrelated to the export. The export tests should use the same analyte IDs as the rest of the application, so that Calcium and Chloride are the analytes the app means by those names.

In initTestCase, the export test fills m_DBAnalyteList with IDs "12", "4", "3", "15" and "14" for Arsenic, Calcium, Chloride, Turbidity and pH. Most of the individual tests then build a dialog from a list of selected analyte IDs. Chloride, as "3", is the one they use most. workbookOfSmallCollection, methodLimitsResults, laterResultReplacesEarlier, unitSystemTwo, orgxSheetNames, saveFailureReported and binaryBookAndSuffix all pass "3", alone or with other IDs.

The trouble is that the rest of the suite has moved to different numbers. The report-dialog test now expects the Major Ions group members to be "4", "47", "49", "7", "21", "36" and "32", where it used to expect the small sequence 9, 2 through 7. Those new values are probably the real analyte keys. If so, Calcium is "7" and Chloride is "49", and "4" belongs to some other major ion. That means the export fixture's "4" for Calcium now names a different analyte, and its "3" is no longer a real key. I haven't confirmed this against the group definitions themselves, so I'll look at them before relying on it. But Calcium and Chloride are both plainly major ions, and 7 and 49 are the obvious matches in the new list.

The fix I want is to renumber the fixture rather than add a mapping layer or leave the old IDs with a comment. The export code looks analytes up by key. Using the same keys as the rest of the suite keeps the test honest, and it costs nothing. So Calcium becomes "7" and Chloride becomes "49". Arsenic, Turbidity and pH keep "12", "15" and "14", since nothing suggests those moved. Every dialog call that selected "3" now selects "49". That covers the single-analyte dialogs, the four-analyte one in workbookOfSmallCollection, the pair with pH in methodLimitsResults, and both dialogs in binaryBookAndSuffix. The analyte argument of the helper in laterResultReplacesEarlier changes from {"12", "3"} to {"12", "49"}.

Some things should stay as they are. The unit list is filled against the analyte names in the same order, and I leave it alone; I'll still check how the export matches it to the analyte list to be sure renumbering doesn't break that link. The raw result rows in laterResultReplacesEarlier begin with values like "3\t4" and "9\t8". Those leading columns are probably sample or site fields, not analyte keys, so I don't touch them. If one of them really is the analyte column, the row assertions will show it. The sheet name "9001" in methodLimitsResults is a site or sample identifier, not an analyte, so it stays too.

One edge case: Calcium is never selected directly in these dialogs, so its new key only matters for lookups that walk the whole analyte list. Even so, leaving "4" in place would quietly give a real major-ion key the wrong name. That is worth avoiding in case a later test does select Calcium or the Major Ions group.

The existing assertions should be enough to pin this down. They check that each workbook is written and accepted, and that the sheets, header rows, method rows, replaced values at row keys 5 to 7, unit-system headers, and opened URLs come out the same. If any of them changes after the renumbering, that means the export depended on the old keys and needs a closer look. A green run under the new IDs is what shows the fixture and the group definitions agree.